Drawing uniforms from the shared RANMAR stream is a hot spot. Each call to Uniform() runs the whole lagged subtraction and carry update for a single value. The lattice search in Crystal::FindPartners draws four uniforms per site for every site, so this adds up. I want the stream produced faster, plus a way for callers to take a whole run of uniforms at once. The values and their order must stay bit-for-bit the same as today, including after seeding, copying, and reseeding part-way, because results must stay reproducible.

Today the generator keeps the textbook state: a table u_ of 97 values, the two indices i97_ and j97_ counting down from 96 and 32, and the carry c_. Each Uniform() call subtracts one table entry from another modulo 2^24 and writes the result back. It then steps the carry down by 7654321 modulo 16777213, subtracts that carry, and scales by 2^-24. Seed fills the table bit by bit and resets the indices and carry. All of this is serial and branchy, and callers can only pull one double at a time.

Seen as a sequence, the recurrence is x[n] = x[n-97] - x[n-33] mod 2^24. Any 33 consecutive new values depend only on older ones, and the carry is a plain arithmetic sequence. That lets me compute four lanes at a time with GCC vector types. I keep the last 97 values oldest-first in lag_, with room behind them for a batch of 128. The new value at 97+t comes from lag_[t] and lag_[t+64]. From t = 33 on, the newer operand is one this batch has just written, which is fine because it lies at least 33 back. Masking with 2^24−1 gives the modulo for differences in (−2^24, 2^24). The four carries start from c_ and then step together by 4·7654321 − 16777213, with a conditional add of the modulus when a carry goes negative. Seed must store the table reversed, because the old code consumed u_[96] first. I keep whole numbers rather than doubles so that each uniform is exactly k·2^-24 and callers can compare against fractions cheaply.

Outputs go to block_. Refill moves unread values to the front and adds batches until more than kMaxUniforms are held. WholeUniforms(n) can then hand out a pointer to n values that stay valid until the next draw. Seed must reset next_ and end_ so that reseeding mid-batch discards old output. The per-ion path through Bits() stays untouched. FindPartners then takes 4·m uniforms and 3·m signs per chunk of 64 sites, so its chunk size has to fit kMaxUniforms and the sign stream's maximum.

A test should pin the batched stream against a plain one-at-a-time RANMAR for several seed pairs, including the published check values. It should cover long single draws and runs of awkward lengths across batch edges (1, 127, 128, 129, 383, 384), interleaved with single draws. It should also check that a copy continues identically and that reseeding part-way restarts from the beginning.